Moves in an action file can carry a motion profile (linear, smooth or flow), but the studio's action editing ignores it. When steps are sent out, a move shows only its frame and time. When steps are saved, any profile is lost, and a move that differs only in profile looks unchanged, so the file line is never rewritten. Users need the studio to read, send and save a move's profile, written as one of those three words, and to reject any other word with a clear error. Otherwise editing an action can quietly change how its moves play.

Today steps_of walks an action's _ACT_NODE list up to the ACT_HEADER and builds JSON. A move becomes an object with type, frame and time and nothing else. On the way in, steps_from parses the editor's list into Step records that hold type, frame, time and sound. same_step decides whether an old node can keep its file line, and step_line writes "MoveToFrame = frame, timems". None of these functions has any notion of profile. The node type probably already has a profile field filled in by the parser, since the other half of this work lives there. I still need to confirm that, along with the field's position in the aggregate, because on_save_action builds a filler node by brace-initialising _ACT_NODE positionally.

The problem is a plain omission end to end. Because the profile never reaches the editor, it can't come back. Because same_step compares only type, time and frame, a changed profile keeps the old line, and a new line would drop the word anyway. I'm adding an int32_t profile to Step that defaults to -1, meaning no profile is named. That matches what I expect the node to hold when a MoveToFrame line has no third field. The comparison then needs frame, time and profile to agree for a move.

For the words, I want one table indexed by the MOTION_* values, {"linear", "smooth", "flow"}. A static_assert pins MOTION_LINEAR, MOTION_SMOOTH and MOTION_FLOW to 0, 1 and 2, so if anyone renumbers the enum the build breaks instead of the words shifting. A switch in each direction was the other option, but the emit side, the parse side and the line writer all need the same mapping, and a single table keeps them from drifting apart. I'll use std::size on the array, which means including <iterator>.

When sending, I only add "profile" when the node's value is inside the table, so -1 (or anything unexpected) leaves the key out. That keeps today's JSON shape for plain moves. When receiving, a present "profile" must be a string that matches one of the words. Anything else fails with the step's `at` prefix and "profile: not linear, smooth or flow", the same style as the other field errors. A missing key stays -1. When writing, step_line appends ", word" only when profile >= 0, so lines without a profile come out exactly as they do now and files don't churn.

The filler node in on_save_action, which stands for slots past the old steps, needs one more -1 in its initializer for the new field. I'm assuming profile comes right after time, just before the last two pointers, and I need to check that against the struct definition before relying on it. The same goes for whatever reads the node's profile, which should accept the word as a third field on MoveToFrame.

Tests should cover these cases. A file move with each profile word comes out in steps_of with the right word, and one without a profile comes out with no key. Saving a move whose only change is its profile rewrites that line with the word. Saving an unchanged move with no profile leaves the line byte-for-byte the same. A profile that is a number or an unknown string is rejected with the error text.